The Data Logger Setup window is tied to the whole application object. It reaches through it for the meter link, the monitor and the prompts, and it records itself as the open setup window. It should need only meter access, so it can be built and tested on its own. The main window should decide whether to reuse an existing setup window.

Right now TfrmSetup holds a Program& and reaches through it for everything it uses. It calls m_program.link for the commands and waits, builds MonitorPause from the whole program, and uses m_program.prompts for "Invalid Input". It also does bookkeeping that isn't its concern. open() checks program.setupWindow and brings an existing window forward, then stores itself there. The destructor clears the pointer again. The panel has the same coupling, including reading program.digits. So neither form can be created without a full Program.

I'll pass a MeterAccess by value instead, a small bundle carrying link, monitor and prompts, and let MonitorPause take the monitor directly. Declaring the type in a program header and dropping the Program forward declaration keeps the form's includes narrow.

open() then just creates, centres and shows the window. The reuse check and the assignment to setupWindow move into TfrmMain::Setup1Click. With the destructor no longer clearing that pointer, the main window must also clear it when the form goes away. I'm adding a closed() signal for that, though hooking destroyed probably matters too, because the sub-window deletes on close.

A test should pin three things: runCommand pauses the given monitor, open() always creates a fresh window, and a second Setup click brings the first window forward.